When a picture is converted to the texture and its colours overflow the palette, every pixel that finds no free entry is stored as entry 0 and painted black in the picture. On busy pictures this leaves black specks and patches where the colour is merely close to one already in the palette. Users want the option to have those surplus pixels take the palette entry nearest to their own colour instead, with the picture repainted in that entry's colour, while keeping today's black behaviour available as a choice for callers who rely on it.

Right now `Conversion::convert_row` looks each pixel up through `index_of`. When no entry is found, it writes 0 into the indices and paints the picture black. There are two paths for the painting. Formats with no fixed byte size go through `set_pixel(x, y, 0)`. The 4-byte, 3-byte and 8-bit layouts go through `paint_black`, which memsets the bytes to zero or writes `black_entry_`. `black_entry_` is the 8-bit picture's table entry nearest to black, worked out once by `black_entry_of`. The whole design assumes that surplus means black.

I want the caller of `bigf_from_picture` to choose the policy, so I pass a surplus setting into it and on into `Conversion`. The black setting keeps returning entry 0. The other setting picks the nearest palette entry. For that I plan to use the nearest-entry finder that lives in the conversions area. I build it lazily, held in an optional, the first time a colour fails to fit. Building it any earlier would be wrong, because the palette is still filling. The point where a colour finds no room is the point where entries 1 to 111 are all taken, so the palette stops changing from then on and a finder built at that moment stays valid. I should confirm that `index_of` only gives up once `next_free_` has passed the last rebuilt entry, because the comment I write depends on that. I also need to check that the finder's constructor and `nearest` take a Palette and a Color the way I expect.

Painting then has to use the chosen entry's colour, not zero. In true colour I write blue, green and red from `palette_[entry]` in that byte order. In the 4-byte case I zero the fourth byte, as the old memset did. Zeroing it keeps the result equal to what `set_pixel` would store, though I should look at `set_pixel` to make sure it really does zero that byte. For 8-bit pictures, searching the picture's colour table for every surplus pixel would bring back the per-pixel cost that `black_entry_` was introduced to avoid. So I cache one table index per palette entry in an array of int16 initialised to -1, and fill each slot on first use through `picture_.nearest_index`. The old single `black_entry_` is simply the special case of that cache for entry 0, so the cache replaces it. The fallback through `set_pixel` now receives `palette_[indices[x]]`, which under the black setting is still colour 0, because entry 0 stays black.

I considered keeping `paint_black` and adding a second painter beside it. But one painter that takes an entry covers both settings. Under the black setting it produces exactly the old bytes: zeros in true colour, and in 8 bits the table entry nearest to `palette_[0]`, which is black. That keeps the two behaviours from drifting apart. The `<cstring>` include goes once memset is gone, and `<optional>` and the finder's header come in.

For edge cases, pixels beyond the picture's height or width (`x >= inside`, or a null row) still get an index but no painting, as before. The surplus counter still counts every fallback regardless of the setting. The declaration of `bigf_from_picture` in its header has to gain the parameter. Every caller needs updating, and probably a default or an explicit black at existing call sites so their output does not change.

Tests should pin several things. With the black setting, the output must be byte-identical to the current behaviour in 8, 24 and 32-bit pictures. With the nearest setting, a picture with more than 111 distinct colours should have its surplus pixels indexed to the nearest entry, and repainted to that entry's colour in each format. In the 8-bit case, the repainted byte must equal the picture's nearest table index for that colour.